Pressing Un-do right after a change stalls until the background recorder has finished recording that change, because the click waits on the history before it exchanges the picture with the snapshot. On large pictures this makes Un-do feel sluggish at exactly the moment people use it most. Un-do should take effect at once while the recording goes on. The picture, the history's steps, the undo name, and every later undo, redo and repeated Un-do must end up exactly as they would have if Un-do had waited.

Today `undoClick` calls `settleHistory`, then `exchangeSnapshot`, then copies the colour into the display. `recordStep` also settles before it records the "Un-do" step. The recorder works on a thread and reads the picture's planes while it looks for what changed in the candidate tiles. The exchange swaps tiles of those same planes with the snapshot. That is why the code waits: exchanging under a running recording would corrupt what it reads. The recorder also holds a single `work_` slot, so a second recording cannot queue behind the first.

I could make the recording cancellable, or have the click copy the whole picture itself before exchanging. Cancelling loses the step. Copying on the click costs about as much as the wait I want to remove. Instead, `exchangeSnapshotAhead` gives the picture colour and display planes of its own, and the pending recording keeps reading the planes it was handed. The recorder takes a queue of work, and each launch marks the `Pending` it belongs to, so an out-of-memory failure lands on the right recording. `recordsBehind` lets `recordStep` skip settling, so the "Un-do" recording goes behind the "Change" one. `settle` then finishes both in order. If the first recording is too large to keep, its name and result win.

There are several edge cases. The snapshot is exchanged while the first recording runs, so that recording must keep nothing in it. The colour tiles it found changed count as touched by the exchange. A change that leaves the colour alone (markers, codes and anchors only) finds no colour change, so its candidates have to pass on to the recording behind it. When nothing is being recorded, or memory runs out, the ahead path returns false and `undoClick` falls back to the old settle-and-exchange. `clear` must reset the queued recording and the flag.

The test drives two identical rigs. One waits, as the old path does. The other records "Change" under `ForegroundWork`, so it stays `Pending`. It then exchanges ahead, checks that it records behind and sees changes, and records "Un-do" as pending too. After settling it expects a `Step`, equal steps and undo names, and a display matching the colour. The picture state must match after the Un-do, after each of two undos, after two redos, and after pressing Un-do again. It runs two cases. One is a fill over tiles the snapshot keeps and tiles it does not. The other is a mark-up that leaves the colour alone. In the first case an extra brush after the snapshot gives the second exchange something to put back.